Cutting a DEM with `--bounds` is awkward in two ways. The box must be given in the raster's own CRS, so someone who knows an area only in longitude/latitude has to convert it by hand first; a `--bounds-srs CRS` option should accept the box in any CRS GDAL knows. The pixels chosen for a box also do not always match `gdal_translate -projwin`: at fractional edges the result can be off by a pixel in start or size. Finally, when a box misses the raster, the error reports a pixel window and raster size instead of the box and the raster's extent.

Today `WindowFromBounds` rounds each of the four edges to the nearest pixel boundary on its own, then takes the smaller column and row as the start and the gap between the rounded edges as the size. `gdal_translate -projwin` works differently. It floors the upper-left corner's pixel position, with a thousandth of a pixel of slack, and rounds the box's own width and depth to whole pixels. A box starting at column 0.6 shows the gap. Rounding gives column 1, but `gdal_translate` starts at column 0. Independent rounding of both edges can also change the size by one. People check this tool's output against GDAL's, so I will use GDAL's rule: floor of the minimum plus 0.001 for the start, and floor of the absolute span plus 0.5 for the size. The check that rejects starts or sizes of 2e9 or more still applies afterwards.

For `--bounds-srs`, `RasterRequest` gets a `boundsCrs` string that is empty by default. Empty means the box is already in the raster's CRS. The command line needs the option, and the help synopsis should show it. `SelectWindow` needs the raster's CRS, so the caller in `GdalRaster::FromOpened` passes `dataset.GetSpatialRef()` through. A helper returns the box unchanged when no CRS is named, and otherwise transforms it.

Several edge cases need handling. If the raster has no CRS, or an empty one, the box cannot be transformed. That is a usage error, and the message should tell the user to give the box in the raster's own coordinates. A CRS string that `SetFromUserInput` rejects is also a usage error. Axis order is a trap: EPSG:4326 is latitude-first under GDAL 3's authority order, but users write the box as longitude first, like the `gdal_translate` examples. So I set `OAMS_TRADITIONAL_GIS_ORDER` on both spatial references, copying the raster's CRS rather than changing the dataset's own object. If no transformation exists, or the transform fails, that is a tool error. It quotes the box, the CRS it came from, and GDAL's own message via `TakeGdalError`.

One tempting approach is to transform just the four corners and take their min and max. That misses curvature: a lat/lon box's edges bow in a projected CRS, and a corners-only box can clip the bulge. `TransformBounds` densifies each edge, here with 21 points, and returns the enclosing box. That is what `gdalwarp`-style tools do, so I use it rather than writing my own densification. After a successful transform I clear `tLastGdalError`. Otherwise a harmless warning from PROJ could probably leak into a later, unrelated error message.

The error for a box outside the raster should speak the user's language. When `--bounds` was used, it names the box as typed. With `--bounds-srs` it adds the transformed box, marked as being in the raster's CRS. It then gives the raster's extent as MINX,MINY,MAXX,MAXY in that CRS, computed from the geotransform and raster size so that flipped or negative cell sizes still give min/max order. A plain `--window` request keeps the pixel wording and the WxD raster size.

Tests should pin down several things. A box with fractional edges, such as a start at 0.6 or a span of 2.9 pixels, should yield the same window `gdal_translate -projwin` would. A box given with `--bounds-srs EPSG:4326` on a projected raster should cut the window that the hand-transformed box cuts, with longitude taken first. `--bounds-srs` on a raster with no CRS, and an unknown CRS name, should each give a usage failure; that is probably exit 2. An out-of-raster box should report the box and the extent text. The examples in the help footer should also be checked against the real option names.